Two database drivers each carry their own copy of the rule that turns a request failure into a "server did not answer" error when the system dropped the socket for want of an answer. The copies already differ. All drivers should report this case identically.

Today each driver's private request() wraps answered(), rethrows SqlNoAnswer as is, and turns any other SqlError into SqlNoAnswer when SocketTimedOut() holds for its socket. The SqlNoAnswer carries NoAnswerText with the server and the seconds since the start, and keeps the native code and SQL state. One driver also requires PQstatus(conn_) to be CONNECTION_BAD first, and it uses decltype(auto) where the other uses a trailing decltype(body()). I will lift the logic into the shared base next to answered(), taking the socket descriptor as a parameter. Both request() methods then just delegate, with the same return type.

Dropping the PQstatus test leaves that driver relying on SocketTimedOut(pinned_) alone. That is probably enough, because the socket condition implies the connection is lost, but I need to confirm it. A test should check that a socket timed out before the bound becomes SqlNoAnswer with the elapsed seconds and the original codes. Any other SqlError must pass through unchanged.